When a video fails to open or a frame cannot be read, the scoring error says too little. It is either a short phrase picked from the result code ("not a video", "cannot open the video (code -2147…)") or a fixed line such as "cannot read the first frame", with nothing about why. Users cannot tell a corrupt file from an oversized frame or a decoder problem. Each failure should carry a short human-readable reason, taken from the video backend where it has one and from the frame checks otherwise, and that reason should appear in the reported error.

Today every failure in openVideo and grabFrame works the same way. The code sets hr, sometimes to the detector's result and sometimes to its own code such as VX_E_FRAME_SIZE, E_FAIL, E_OUTOFMEMORY or E_POINTER, and then calls reportFailure(hr), which writes the bare number to the failure log. That number is all the caller has to go on. The scoring code turns it into a phrase through openFailure, and a frame read that fails becomes a fixed sentence. The real cause never leaves the place where it is known. That place is sometimes the detector, for example a demuxer complaint about invalid data. Sometimes it is the tracker's own checks: which frame side is too large, or how many bytes an allocation wanted.

The tracker needs a failureReason string next to hr, plus one helper on FrameTracker that records a failure completely. That helper sets hr, stores the reason, and still calls reportFailure so the log keeps its bare signed decimal. When the caller gives no text, the helper asks the detector for its own words through the detector's failureReason() and uses those. If there is no detector, it stores an empty string. Every failure site then makes one call. Detector failures pass just the code. The tracker's own refusals pass a sentence: a format block too short for a frame size, a frame that frameSizeRefusal explains in words, a detector frame size too small for the picture, out-of-memory cases that state the byte count or the frame dimensions, and "no video is open" in grabFrame.

I could instead extend the code-to-phrase table in the scoring code, but one code covers many causes, and E_FAIL or E_OUTOFMEMORY would still say nothing. I could also ask the detector for its reason later, in scoreVideo. That breaks because openVideo resets mediaDet after putFilename fails, so the detector and its words are gone by then. The reason has to be captured when the failure happens. For the same reason, the fail call must come before mediaDet.reset() in the putFilename branch, which is the order reportFailure and reset already have there now. When the detector cannot be created, I give explicit text, because there may be no detector to ask.

openVideo has to clear failureReason at the start, next to the existing reset, so an old reason never sticks to a new open. The frame-size check keeps using frameSizeAllowed, and frameSizeRefusal returns the sentence only when that check refuses. The helper treats an empty string as "ask the detector", so it never hands on an empty refusal. Building strings needs <string> and std::to_string.

Outside this file, the detector interface needs a failureReason() method, and the FFmpeg detector records its reasons. Any other detector implementations still need a look so they return a valid string, even an empty one. The scoring code joins the reason onto its phrases and now also maps VX_E_FRAME_SIZE to "unsupported frame size". It reads tracker.failureReason after processFrame fails, which probably goes through grabFrame.

Tests should cover these cases. A missing file gives "file not found: " followed by the backend's reason. A frame larger than kMaxFrameSide on a side gives an error that includes frameSizeRefusal's sentence. A failed open followed by a good open leaves failureReason empty. grabFrame with no video gives false, hr equal to E_POINTER, and the reason "no video is open". The failure log still receives only the numeric code.